The installer should handle package members that are several megabytes long without holding a whole expanded member in memory at once. It must still install such members byte for byte. If a large member's compressed data turns out to be damaged well into the stream, after a good deal of output has already been produced, the user should get the usual "its data in Data.dat is damaged" message. The previously installed file must stay as it was, and no partial or temporary file should be left next to it.

Today the install path probably expands each member in one piece, much like the codec's one-shot ExpandBlock, and only then writes the result. That is simple, and a damaged stream can never leave partial output, because nothing is written until the whole member has expanded. The cost is memory in proportion to the largest member. Elsewhere the codec, the container writer and extraction are gaining a way to work a window at a time, and the installer should match them. The catch is that streaming changes when damage is discovered. A bit flipped three quarters of the way into a multi-megabyte stream only shows up after earlier windows have already been handed over. So the installer has to send each window to a temporary file beside the target and replace the installed file only once the stream finishes cleanly. On failure it must remove that temporary file.

I'd rather reuse the streaming expansion the codec offers than keep a separate in-memory route for installs. One route means the damaged-data message and the InstallResult::Incomplete outcome come from the same place whatever the member's size.

The test needs care in how it builds the damage. Flipping a byte in the package also breaks the container's trailing checksum, and then the failure would be a whole-package rejection instead of a damaged member. So after the flip I recompute the last eight bytes with CrcHex over Crc32 of everything before them. That needs the crc32 and container headers. The flip goes after the data separator, at three quarters of the remaining length, so it falls past the first output window. The member is about 3 MiB of varied text lines, so it compresses well yet spans several windows. The test should pin down that the first install matches exactly, that the second install reports the damaged-data text and returns Incomplete, that exactly one file remains under the install directory, and that it still holds the old content.